When someone types into a menu's search box, screen readers are not told that the box's text has changed. Its accessible value updates, but nothing is announced. Each change to the text, whether by typing or by undo, should raise a value-change event so assistive technology reads the new text.

Today the search box's text changes in two places. One is Changed, which pushes a snapshot, sets the window text, redraws, and tells the list that the search text changed. The other is the undo command in OnCommand. The accessible object returns the right text from get_accValue, but neither path raises EVENT_OBJECT_VALUECHANGE. A client listening for WinEvents therefore never learns that the value moved. I want one helper in the accessibility module, next to OnSearchBoxGetObject. It fires the event for OBJID_CLIENT and CHILDID_SELF on the box. Both text-setting paths call it right after SetWindowTextW, so the edit logic does not need to know any WinEvent details. Firing from the WM_CHAR handler alone would miss undo, so I attach it to where the text is actually set.

The existing search-box test is the place to pin this down. It types two characters and already checks that the value reads "ab". After letting events settle, it should count value-change events whose window is the box and whose object is OBJID_CLIENT, and expect exactly two, one per character. A check on undo probably deserves a look later.